The words for a diagnostic's severity ("error", "warning", "note") are written out separately in the Python binding instead of coming from the engine, so the binding and the command line can drift apart. The C interface should expose the engine's own word for a severity, which every front end can then use.

Today the Python binding has its own `severity_word` switch that maps each `plotwright_severity` to "error", "warning" or "note". It falls back to "error" for anything else. That is a second copy of words the engine already owns, and a C or other front end would need a third copy. I want one public C call that hands back the engine's word. It should be built in the embed layer by walking Severity::ERROR, WARNING and NOTE through `to_c_severity` and returning `plotwright::severity_name`. Then the binding can call it for each diagnostic and drop its local switch.

C lets any int pass as the enum, so the value is read as its underlying integer before comparing. An unknown value gets NULL rather than a guess. The header note listing the calls that return no status needs this new one added. Tests should pin all three words and the null for an out-of-range value such as 3.